The customer window is inconsistent with the rest of the catalogs and awkward to use. The read-only customer ID is tinted in its own way instead of looking like other read-only fields across the app. Picking a customer behaves differently by mouse and by Enter, and the list columns are stretched in a way of their own. On the edit page, each extra phone shows its number before its name, though it prints as "Name: number", and the right-hand column is a ragged spread of unevenly sized fields. The customer list, ID field and edit page should look and behave like the other windows.

Today the customer list page wires the list by hand in two ways. A `clicked` handler calls `lstvCustomersClick` for any valid index. A separate `activated` handler does the same, for Enter, but only when `editPageShown()` is false. The list also forces `setStretchLastSection(true)` on its header. On the edit page, `m_txtCustId` is made read-only and then given a palette copied from the tooltip colours. Other windows (price list, company info, invoice maintenance, invoice, about) are getting the same cleanup, so the customer form is one instance of a shared pattern rather than a one-off.

I want one notion of "a row was chosen" that covers mouse and keyboard alike. The shared helper from the catalog-list header, `OnRowChosen`, gives me that. I pass it a lambda that keeps the `editPageShown()` guard, so mouse and Enter are now both gated the same way. Before, only Enter was gated. A click while the edit page is up probably cannot happen because the list page is hidden, but gating both costs nothing and removes the asymmetry. I drop the header stretch call here because column sizing for catalog lists is moving into the shared list setup. I should confirm that `MakeCatalogList` or the polish helper now handles it, otherwise the last column will stop filling the view.

For the ID field I use `ShowReadOnly` rather than the hand-built palette, so every read-only box in the app shares one look. That includes the invoice's customer information, the foot notes and the About text. `setFocusPolicy(Qt::ClickFocus)` stays, so the ID still is not a Tab stop.

The grid is the bigger piece. The right side used columns 3 through 6: the extra phone number in 4, a "Name" caption in 5, the name in 6. Columns 1, 4 and 6 were stretched 3:3:2, column 1 had a 240-pixel minimum, and each name box had a 100-pixel minimum. I collapse each extra-phone row into one horizontal box in column 4. The box holds the "Name" caption, the name, then the number with stretch 1, so the name stands before the number as it prints. A small lambda builds both rows so they cannot drift apart. Tax exempt number and its checkbox share a box in column 4 too. Payment terms and discount sit in column 4 alone, with discount left-aligned at an 80-pixel minimum so it does not balloon. Payment terms gets a 25-character minimum contents length, so long terms stay readable without the old column span. Notes now spans columns 1 to 4, and columns 1 and 4 stretch equally at 1.

The visual order changes, so the Tab order must match: down the left column, then the right, with each extra phone's name before its number. I still need to check the rest of the `order[]` array and move each extra phone name ahead of its number if it is not already there. I am also updating the comment to say that record order and visual order now agree.

A test should pin several things down. Clicking a customer row and pressing Enter on it both open the edit page. Enter on the list while the edit page is shown does not reload. The ID field is read-only and skipped by Tab. Tabbing through the right column reaches each extra phone's name before its number. The payment terms combo is at least wide enough for its minimum contents length.